The production log has no record of which lot a chip belongs to or who ran the station. Each CSV row ends with the writer port. That means tracing a batch or an operator later requires separate notes kept by hand. I want to give the lot and the operator's name once per run, on the command line of both the console tool and the window program. Every log row should then carry them, with one writer or with several. If the option is given with no value, it should be refused with a clear message and not silently ignored.

Today a log row has thirteen columns, with writer last. The station tests find a port's rows by looking for a line that ends in a comma followed by the port. The repeated-rolling-code test seeds an earlier log whose row ends in ",COM2". The record and header are moving to fifteen columns, with lot and operator after writer. So in these tests a row with no batch named now ends in the port followed by two empty fields. The suffix helper `RowsOf` has to look for ",port,,", and the seeded earlier row has to gain the two trailing commas. Otherwise the log would be refused as having other columns, or the helper would find nothing.

The values come from the command line and are set once on the recorder's ledger with `SetBatch`, before any operation runs. There is also a per-writer path for stations with several ports. The station window probably needs the lot and operator passed in and handed to each writer's ledger, and that still needs a look. Setting the batch once per run, rather than threading it through each operation, keeps every record path consistent. Putting the columns after writer, rather than somewhere earlier, keeps existing row prefixes stable and makes an older log visibly short by the new trailing columns.

A lot name may hold a comma, so CSV quoting matters. I use "L-7, night" so the test checks that the field arrives quoted. The test runs the same load and auto both with "COM1" and with "COM1,COM2". It expects two or three log lines, meaning the header plus one row per writer, and uses the string length to tell the two cases apart. Each row must pass, and each must end exactly in the quoted lot followed by ",Ana". I check the end with rfind against size minus the tail's length.

For argument parsing, a bare "--lot" at the end and an "--operator" followed by an empty string both need to fail. The messages are "--lot needs a LOT" and "--operator needs a NAME", with no writers resolved. I add both cases to the table of checked arguments. The window program skips the flag when its value is missing or empty, but that path needs no test here.